When zeka-cli writes into a pipe whose reader has already gone (a named pipe closed early, or `zeka-cli info ... | head -0`), SIGPIPE kills it silently. It should instead report a failed write naming the target and exit with code 2, as it already does for a full disk or a file-size limit.

The test runner's child setup in RunCli can already redirect standard output to a file and apply a file-size limit. It resets SIGXFSZ to SIG_DFL so the program sees the signal state a shell would give it. Nothing lets a test start zeka-cli with standard output as a pipe that has no reader. The runner also leaves SIGPIPE as the test process has it, so it could mask the very crash I need to reproduce. The fix itself belongs in main, which should ignore SIGPIPE alongside SIGXFSZ. A write then fails with EPIPE and goes through the normal error path.

In the runner I am adding an OutputToClosedPipe setting. The child creates a pipe, closes the read end, and dup2s the write end onto fd 1, exiting with 127 if any of those calls fails. I also reset SIGPIPE to SIG_DFL. Building the closed pipe inside the child is simpler than passing descriptors in from the parent. Though CliSetting gains a field, the existing aggregate initialisers in the tests would still compile without a third value, since the new field has a default. The tests should pin down several things. Exit code is 2, not the -1 that means killed by a signal. The message names the pipe path and contains strerror(EPIPE). A named pipe is still a FIFO afterwards. Printed output into a closed pipe reports "standard output".